When a TIFF is used as a motif, the EXIF read from it carries along the tags that describe how that TIFF stores its pixels, such as strip offsets, compression, bits per sample and rows per strip. Those tags then travel into saved results, where they describe the new file wrongly. Only the photo's own facts, such as the artist, should be carried over.

Today EncodedExif takes the ExifData by const reference and encodes all of it, with little endian as the fallback byte order. A TIFF's IFD0 is both the image's EXIF and the description of its pixel layout, so tags like StripOffsets, StripByteCounts, Compression, PhotometricInterpretation and the tile tags end up in the bytes that later get written into other formats. I could filter when writing metadata, but EncodedExif is probably where every read ends up, so I strip the layout tags there. I take ExifData by value so I can erase from the copy without touching the caller's data. I remove a fixed list of layout tags, including InterColorProfile and JPEGTables, and I erase only when findKey finds the key. The existing empty check comes after the erasure, so an EXIF that held nothing but layout tags still encodes to nothing.

The test saves a TIFF and uses Exiv2 to add a non-ASCII Artist. It also checks that Exiv2 wrote StripOffsets, so the test cannot pass for no reason. It then reads the file through ReadPhotoMetadata and decodes the EXIF bytes. The Artist must survive unchanged, and StripOffsets, Compression, BitsPerSample and RowsPerStrip must be gone.